DemoEntryVisible treats any visibility text it doesn't recognize as visible, so a value written as a decimal zero such as "0.0" wrongly leaves the entry visible. Zero written that way should hide the entry, while non-zero decimals like "0.5" and exponent forms like "1e0" stay visible.

The existing test pins down how DemoEntryVisible reads visibility text. "0" and " 0 " hide the entry, and so do "false" in any case. Everything else is visible, including "", "yes", "-1" and "0x0". So the parser seems to accept integer zero with surrounding whitespace plus the word false, and anything it can't parse falls back to visible. A floating-point zero like "0.0" probably falls into that fallback, which is the bug. I want numeric text to be read as a floating value, so that an exact zero means hidden.

I'll keep "0x0" visible as the test already requires, which means the parse must not accept hex, and the fallback for unparseable text stays visible. The test gains "0.0" as hidden, "0.5" as visible so that fractions aren't truncated to zero, and "1e0" as visible to cover exponent notation. I'll reflow the table initializer to fit the new rows.